FindController exposes nearly all of its inner state as public members: the find bar's fields, the status text, the live count's numbers, the running task handles and generation counters, the timeout budgets, and a catch-all outcome map. The find bar, the tests and the typing benchmark all read and write these directly, so any caller can break the controller's invariants, and the tests are tied to bookkeeping rather than to what the user sees. I want a narrow, Qt-style interface: settable fields, readable status and count texts, and signals for status changes and for going idle. The tests should check only the user-visible status.

Right now FindController is essentially a struct. The context, the highlighter, query, replacement, the regex, case, whole-word, wrap and live-count flags, status, statusIsError, countStatus, matchCount, countTruncated and lastOutcome are all public. So are mainTask, mainGeneration, countTask, countGeneration, the countWork timer, the counted snapshot and the idleWaiters list. Notifications go through std::function slots, onStatusChange and onResults. setOutcome fills lastOutcome with "action", "result" and extra keys, which is why compile and reportFailure have to carry an action string around.

The problem is that nothing protects the state the controller depends on. A caller can bump mainGeneration or clear countTask and quietly break the supersede logic. The tests read lastOutcome and a result() helper that mirrors it, so they pin down bookkeeping instead of behaviour. The outcome map also only repeats what status already says.

I want to make every field private with an m_ prefix and give the bar's fields plain getters and setters. Setting a field starts nothing; a command or an options change does that. status, statusIsError and countStatus become read-only. The highlighter is reached through an accessor. The task handles, generations and timer stay internal. The benchmark only needs to know whether a count is still running, so it gets a query for that instead of comparing countTask with nullptr. It can print countStatus in place of matchCount and countTruncated. The timeout budgets and the replace limit get setters, and the test passes BackgroundSearch::bulkTimeout for the bulk budget it does not care about. setStatus emits a statusChanged signal instead of calling onStatusChange. whenIdle and its waiter list become an idle signal. I am dropping lastOutcome and setOutcome completely rather than keeping them as a test-only hook, because every fact the tests took from it can be read from the status text. With the action string gone, compile and reportFailure lose that parameter, and the QVariantMap and functional includes can go.

The tests need some care at the edges. The found/notFound checks fold into the existing status assertions. The empty-match loop asserts that statusIsError is false and prints the status on failure. The stale test now expects staleMessage after the interrupted findNext as well as after replace-all. The truncated live count is checked only through "10000+ eşleşme" and the "2/10000+" position. The replace-all cut short by its limit asserts that the status starts with "3 eşleşme değiştirildi — sınıra ulaşıldı" and that statusIsError is true, which stands in for the old "truncated" flag. The timeout test relies on the status quoting "1 sn sınırı" from the shortened budget.

The supersede test can no longer read mainGeneration. Instead it connects to the idle signal before waiting and asserts that idle fires exactly once after two quick findNext calls. That pins down that the cancelled first request neither acts nor signals, and the selection check still shows that only the second request moved the caret.

Other code needs to follow. The fixture's result() helper must go. The find bar and the window controller probably hook onStatusChange and onResults and write the fields directly. Those need a look and should move to the signals, the setters and a replacement for onResults. The test file otherwise only changes in spelling, plus one reflowed expectation in the undo-step test.